The screenshot helper programs, which show the message log, EULA, preferences and About windows, each print "ready" from a half-second timer after opening. They also point at screenshot scripts under scripts/, but those scripts now live in tools/screenshots/. Please drop the "ready" output and fix the header comments so the helpers match how the scripts run them now.

Today each helper's Event_Open sets up its window and schedules a QTimer::singleShot of 500 ms that puts "ready" and flushes stdout. In the debug helper this happens after two ExceptionReport calls fill the message log. The scripts have moved to tools/screenshots/, and the header comments still name scripts/screenshot-*.sh and promise a "ready" line. I am treating the timer as no longer needed by those scripts. That is probably true, but I still need to check how they wait for the window. I am removing the timer outright rather than keeping it as an optional signal. A fixed delay does not really prove the window is drawn, and a signal nobody reads is just noise.

In the debug helper, this leaves QTimer and cstdio with no users, so both includes go. The comment now says it runs until SIGTERM. The EULA helper keeps cstdio, because it still prints "agreed" or "declined" and then quits. The prefs/about helper drops QTimer and cstdio. The check afterwards is that each helper builds and shows its window, and that no script still waits for "ready".